When an encoder prepares splits, the pool of live-corner records only grows, even after a cluster's live entries are finished. Peak memory use during encoding therefore stays higher than it needs to be. Entries that are no longer needed should return to the pool so that the split corners allocated during the same pass can reuse the space.

Right now prepareSplits walks the clusters newest merge first. For each cluster it reads the live list that starts at cluster->liveCorners and marks sideOf from it. Nothing goes back to the pool, so every split corner allocated in the pass sits on top of all the live entries left by the merges. Each merge took its live entries after those of every older merge. So when I reach a cluster, every entry above its first one belongs to newer merges, and those have already been handled. The live list then sits at the top of the pool, so I can release everything from cluster->liveCorners + 1 onward before walking the list. The head entry itself stays in place. I also have to skip the release when liveCorners is lumoNoLiveCorner.

I choose a watermark release over freeing each entry one by one because the ordering already guarantees a contiguous tail. Still to check: releaseFrom must exist on LumoRecordBlocks and behave correctly; the split corners this pass allocates must not go into the live pool below the watermark, and no later step may read a released entry. A test should encode a mesh with nested merges and third-cluster pushes, check that the output matches the current encoder, and check that the pool peak is lower.